Today, when the secretary's answer file is larger than the byte limit or its lines would multiply into more stored texts than the limit allows, loading throws and nothing from the file is kept. Loading also accepts bytes that are not really text. A damaged or oversized file therefore leaves her with nothing to answer from, and the caller cannot tell "damaged" apart from "missing". What we want instead: a file that is too big gives every whole line that fits within the limits, a file that is not text gives nothing, and the caller learns whether the file was taken whole. That way the user can be told once that the file is corrupted, while she still answers with whatever could be read.

Right now LoadFromFile refuses early if file.size() is over kMaxFileBytes. It then reads up to kMaxFileBytes + 1 bytes and throws again if that many arrive. After that it decodes the bytes with QString::fromUtf8, with no check that they are text. While parsing, it throws as soon as the running total of entries goes past kMaxEntries. Every one of these cases throws std::runtime_error, the same as a missing file, so the caller cannot keep partial data or treat damage differently from absence. Having parsed everything before storing anything is good, and I keep it.

I'll change the return type to bool. Missing or unopenable files, and read errors, still throw. An oversized read is no longer an error. I drop the up-front size check, read kMaxFileBytes + 1 bytes, and if more than kMaxFileBytes came back I cut at the last line break within the limit. That break can be either '\n' or '\r', so I take the larger of the two lastIndexOf results and truncate just after it. If neither is found, the index is -1 and the truncate leaves zero bytes, which is the right result: a line cut in half might hold a key without the end of its answer. For decoding I use the shared Globals::FileText helper instead of fromUtf8, so that non-text, such as random bytes or a Latin-1 pound sign, is judged the same way as elsewhere. When it gives nothing, I return false and add nothing. The entry limit now stops the parse at the line that would pass it, keeping the lines before it, and marks the file as not whole. I chose to stop rather than skip that line so that the load keeps the file's own order up to a clear cut-off.

The header comment needs rewriting to describe the new contract. The caller that handles loading probably needs to show the "file corrupted" message once per run when false comes back, and that still needs a look. Virtual overrides of LoadFromFile, if there are any, must change their signature too.

Tests should pin several things. A missing file and a folder still throw and leave existing data untouched. An empty file comes back whole. Random bytes and Latin-1 give false with nothing added. A file over the byte limit keeps its lines before the one that crosses the limit, including after a lone '\r', and drops the crossing line. A multiplying line stops the load, so the lines after it are never read. The shipped file loads whole.